The game-flow test for requesting the unported state 5 checks that sounds are stopped by counting calls on the flow-services double. Sound stopping is moving into the game's own audio layer, so that count no longer reflects anything. The test should instead confirm that an actually playing sound is gone after each advance.

Today, while state 5 stays pending, the test reads flow.stops before each Advance and expects it to have grown by at least one afterwards. That works only because StopAllGameSounds falls back to GameFlowServices::StopAllSounds when no GameAudio is found. The fallback is going away, along with the GameAudio pause and lookup code in the flow-services file, and StopAllGameSounds will now just call the manager's GameAudio. Once that happens the counter no longer proves anything. I would rather check the real effect than add a new hook to count.

So on each of the three iterations I plant a playing sound in manager->GetAudio() through a gametest helper, keeping its int32_t handle. After Advance(0.1f) I expect instances.Lookup(handle) to return null. Each iteration uses a distinct seed i, so every pass proves its own stop. The pending-state assertions stay as they are.